The gauge sliders' setup (flat panel look plus min, max, start position and small/large steps from a range) is written out twice: once in the spectrum window and again, copied by hand, in the gauge painting benchmark. The two can drift apart, so the benchmark may stop measuring what the window actually shows. There should be a single shared setup that both use.

Today the spectrum form has a file-local helper that applies controls::PanelGaugeLook through ApplyGaugeLook and then sets Min, Max, Position, SmallChange and LargeChange from a display::TGaugeRange. The gauge paint benchmark cannot reach that helper, so it repeats the same six calls inline. The cause is that the helper lives in the form's translation unit, even though the ranges it reads, LevelGaugeRange and FrequencyGaugeRange, already live in the display header that both callers include. I'll declare ConfigureGauge beside those ranges in that header and define it in the readout source. That keeps the look and the ranges together, and it avoids a new header just for one function.

The header now needs controls/gauge_slider.h for the slider type. The gauge_look include moves into the readout source, and the form and the benchmark can drop their own copies. Both form call sites need the display:: qualifier. A test should check that a configured gauge reports each range's min, max, start and steps.